Activating the RCON client against a server that never answers the connect, such as a wrong address or a firewall that silently drops packets, holds the console until the system gives up its own connect retries, which can take minutes. The client should have its own connect time limit with a reasonable default that callers can change. The console should get a "Connect timed out." error and the client should end up inactive. This needs a test against a real non-answering loopback peer.

The TCP client connection test already builds a peer that does not answer, inline. It opens a loopback listener and fills its accept queue with up to eight non-blocking connects, polling each one for POLLOUT for 300 ms. A listener whose queue is full drops further SYNs, so once a poll returns 0 the port is known to stay silent. If every connect is answered, the test skips. The test closes the filler sockets and the listener by hand at the end. That is code the new RCON timeout test would otherwise have to copy, and the hand cleanup is skipped whenever an assertion returns early.

I am moving this into a shared loopback helper, TSilentPeer, which owns the listener and the fillers and closes them in its destructor. It exposes Valid() and Port(). It also stops trying when the listener fails to open, and it adds SOCK_CLOEXEC to the fillers. The connection test then comes down to building a TSilentPeer, skipping when it is not Valid(), and pointing the client at Port(). Its timing and IOHandler checks stay as they are.

On the RCON side, the client gets a ConnectTimeout setting that defaults to 10000 ms. SetActive passes it to the TCP client, and a value of 0 or less means there is no own limit. The new test checks the default, sets the timeout to 300, and activates against the silent peer. It then pins down four things: the wait is at least 250 ms and under 5 s, exactly the "#exception: Connect timed out." log line arrives, and Active() is false afterwards.